When the timer is closed while another process holds the database's write lock for a moment, we need to know that the analysis record is still stored. It should wait for the lock rather than be dropped with a "could not be stored" warning. Nothing covers this case today, so a regression would silently lose timing records.

The timer-closing tests cover a record that gets stored, a control that is deleted before closing, and a store that cannot write. None of them covers a database that is only locked for a while by someone else. The database tests are gaining a helper that holds the write lock through the sqlite3 shell, so I can use it here. I run the timer for 30 seconds, hold the lock for one second on the fixture's database_path, and click close. I turn the "could not be stored" warning into a failure with failOnWarning, so any gave-up write makes the test fail.

After the click, the timer must be gone. let_go must confirm that the shell really held the lock to the end, or the test proves nothing. Then I check that exactly one record was stored, with title "A" and time_used 31, the same values the existing store test expects for 30 seconds plus the close. Whether the write waits long enough is probably up to the store's busy handling, and that code still needs a look.